The `info` command prints a document's structure as JSON: sheet names, text objects, rects, text and character formatting. Tables are left out. This applies both to tables placed on a page and to tables carried inline in body text. Someone inspecting a file cannot see a table's name or size, or its cells' text, formulas, notes (postils) or value formats. Nor can they see the name under which a formula would reference each cell. `info` should report every table with its cells in row order, so that files with tables can be inspected and debugged from the command line.

Today the JSON writer walks objects through `WriteObject(w, object)` and `WriteTextContent(w, text)`. Neither knows about `CTableFrame`, so a table frame on a page produces at most a generic object entry. An inline object held by a `CSentence` in the text flow gets no table detail either. The object writers also have no idea which sheet they sit on. That matters for tables, because a cell's reference in a formula is qualified by the sheet name and the table name, like "报表@T1@A1".

I plan to thread the sheet name as a `std::string_view` through `WriteObject` and `WriteTextContent`. The alternative is to look the sheet up from the object, but the objects probably carry no back-pointer that is convenient here. The writer already starts from the sheet when it walks pages, so passing it down is the simplest route. A table writer then emits `TableName`, `rows`, `columns` and a `cells` array. For each cell it emits the A1-style `name` from `CellName`, the qualified `reference` from `QualifiedCellName`, the rect, the displayed text and `Formula`. It emits `Postil` only when non-empty, and a `value_format` object when the cell has one. I get positions from `CellPosition(cell, true)` rather than my own row/column counters. Cells can be merged, so a row's `cells` vector probably doesn't map one-to-one onto column indexes. The value format goes out as its class name and `typeCode`, plus the settings of the known subclasses (Amount, Money, Accountant, Percent, Special) found by `dynamic_cast`, plus `raw` when `hasRaw` is set. Strings are GBK internally, so the textual fields other than the cell name and the format class go through `WriteGbk`. Every caller of `WriteObject` has to pass the sheet along, including the recursion into inline objects in sentences. That recursion is what makes carried tables appear.

The edge cases are these. A table nested in text must still be qualified by the enclosing sheet. A formatted cell's text is the formatted form while `raw` keeps the original input. Non-ASCII names and postils must round-trip as UTF-8.

The test should build a 2×2 table on page 0 with an Amount-formatted cell, a formula cell, a Chinese-text cell and a cell with a postil. It should also add a one-cell table carried by a placeholder run in the first text row, write the file and run `info`. It then checks for the table name, the dimensions, the cell name A1, the qualified references for both tables, the formatted text "1,234.50" alongside raw "1234.5", the format class, thousands and decimals, the formula, the Chinese text and the postil.